The test helper lacks a clean way to test what happens when the disk fills up or a file write fails partway. Tests that want to check recovery from a failed write, such as a truncated database or a half-written export, cannot cause that failure on demand. Without it, the process is killed outright instead of letting the code under test see an error. The helper also offers no short way to read a file's raw bytes or to overwrite a file with chosen bytes. We want both, so corruption and failed-write paths can be covered by tests.

Today the Prueba helper can insert rows, run a shell query, and settle pending work with asentar. It has nothing for inspecting or tampering with files on disk, and nothing to make writes fail. To test failures, I need a way to cap how large a file may grow. It must be scoped so a test turns it on for a block and it is undone at the end even if the test bails early. That points to an RAII object, LimiteDeArchivo. It records the current soft RLIMIT_FSIZE, sets it to the requested byte count, and restores it in the destructor. Only rlim_cur changes, so the hard limit stays untouched and raising it back later is allowed.

The catch is that going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The test runner would simply die. So the constructor also ignores SIGXFSZ and keeps the previous handler, and the destructor puts it back. With the signal ignored, the write fails with EFBIG, which is the error path I actually want to exercise. If setrlimit fails, the test is meaningless, so I call qFatal rather than carry on quietly. The limit applies to the whole process, so a test must not lean on other threads writing large files at the same time.

For tampering, bytesDe returns a file's contents, or an empty array if the file won't open. guardarBytes truncates and writes, checked with QVERIFY and QCOMPARE. That needs QTest, and because those macros return early they only suit a void function. Tests should pin down that a limited write reports failure rather than crashing, and that the limit is gone after scope.